The profile test's frame-rate check is brittle. It turns each profile's -ofps into the text fraction ffprobe prints and compares strings. A whole number becomes "N/1", but a decimal rate loses its fraction (29.97 becomes "29/1"). A fraction only matches if ffprobe writes it exactly the same way. I want the check to compare the rates as numbers, so any spelling of the same rate passes. The bitrate helper also runs and parses its own ffprobe packet listing, while other tests do the same by hand. That reading should be done once, in a shared place.

Right now `ExpectedRate` builds the expected `r_frame_rate` string. If -ofps has a slash, it passes it through unchanged. Otherwise it runs `std::stoi` on it and appends "/1". That works for "25" and "25.000000", but a fractional decimal rate gets truncated. A fraction written differently from how ffprobe writes it fails even when the value is the same. I'd rather parse both sides into a double and use `EXPECT_NEAR` with a tolerance of 0.001. `Ratio` already turns "30000/1001" or "16:9" into a number. If it returns `std::stod(text)` when there is no separator, it covers plain decimals too, and `ExpectedRate` can go.

`SettledVideoKbitPerSecond` calls ffprobe for `packet=size` itself and walks the lines. Elsewhere, the join tests have a `PacketTimes` that does the same thing for `dts_time`, and that one also skips empty and "N/A" lines. The local loop here skips nothing, so a blank or "N/A" line would make `std::stod` throw. I'll add one shared helper, `PacketValues(path, selector, entry)`, declared next to `Probe`. It returns one double per packet in file order and leaves out packets that lack the value. Both places then use it. Its definition goes in the shared helper source, and the join test drops its private copy along with the now-unused `<sstream>`.

With a vector of sizes, the arithmetic gets cleaner. The old loop compared an integer packet count against a possibly fractional fps. So with a non-integer rate, the number of packets skipped as "the first second" didn't match the `packets - fps` used in the divisor. I'll round fps once with `std::lround` into a `size_t`. I skip that many leading packets and sum the rest with `std::accumulate`, which needs `<numeric>`. The elapsed time is then `(size - fps) / fps`, with the same count used in both places. The guard stays: with no more packets than fps, the result is 0, which also avoids dividing by zero. One subtlety is that dropped packets shift the count. But since the helper drops only packets without a value, and every video packet should have a size, I don't expect that to matter.

For testing, the existing profile loop is the check. Each shipped profile's `r_frame_rate` must equal its -ofps value within 0.001, whatever form -ofps is written in. The settled-bitrate assertions should behave as before for whole-number rates. The join tests should still see continuous timestamps through the shared helper.